The label designer's main window has several faults around documents and output. An unnamed document is stored under the translated word "Unnamed", which can name a real file after a language switch. If the remembered document cannot be opened at start-up, the window keeps its path, so Save can overwrite a file this version cannot read. The transform panel shows stale angle and shear after an item changes. Pasting foreign records marks the document edited, and pasted HTML keeps its formatting. Printing or exporting a label can flag it as modified, and print errors say little. Printing, preview and export should produce the same label and report useful errors.

Today an unnamed document is represented by setting the window file path to tr("Unnamed"). That string ends up wherever the path goes, including the most recent file setting. fileSave and openStartupDocument compare against the same translated word, so after a language change the old word no longer matches and is treated as a real file name. I want an empty path to mean "unnamed". updateTitle and the "Printed" status message supply the translated word only for display, and fileSave checks just for emptiness.

At start-up, openStartupDocument sets the remembered path and queues loadFile. If the load is refused, the error shows but the window keeps that path. A later Save then writes over a file this version could not read, for example one from a newer version. The queued call should be a lambda that runs fileNew when loadFile returns false. With that, the window ends up unnamed and Save asks for a name. loadFile also reads the file twice: once into a scratch scene to validate it, then again into m_scene after clear(). I want to read it once into a scene of its own and move the top-level items across. I iterate with Qt::AscendingOrder so the stacking order stays as read, skip child items because they travel with their parents, and connect each object as before.

The transform panel is filled only in selectionChanged. When an item changes its own geometry, the panel keeps the old angle and shear, and the next panel edit would push those stale values back. I'll move the angle and shear part into a showSelectedGeometry slot. selectionChanged calls it, and connectItem connects each item's dirty() signal to it as well.

For paste, when the clipboard holds our record type but loading yields no items, the code still moves the paste offset and goes on as if something was pasted. An empty item list should return early and leave the document untouched. For HTML or text, the clipboard markup should not become the item's content. I'll obtain plain text through pastedText, show its error if it refuses, and call setPlainText only.

The printing code is the larger problem. paintScene clears the selection and hides the grid. It then swaps placeholder text in through setProperty, which probably emits dirty, and afterwards restores isWindowModified by hand. It also calls selectionChanged, and the constructor, printSetPageSize and the two exports each repeat page-size arithmetic; exportImage even uses an integer dpi/72 factor. I'll move this into a LabelRenderer, which the headless --print path can probably share too. The renderer hides every top-level item that is not a box, QR code or text item. It fills placeholders with signals blocked, so the document is never touched, and restores everything when it finishes. It also returns real error text. setupLabelPrinter and labelSceneRect replace setupPrinter and the inline points computation, for both the constructor and printSetPageSize. printPreview runs the renderer's check first and keeps the renderer alive for the paintRequested lambda. The m_printAndExit branch in showError and printMostRecent leave the window, which drops cstdio; with exportSvg in the renderer, QSvgGenerator goes too. Whoever called printMostRecent still needs a look.

Tests should cover several cases. A refused start-up document should give the title "(Unnamed)" and an empty path, and Save must ask for a name and leave the file byte-for-byte whole. Pasting HTML should give plain text, and pasting records of another kind should add nothing and not mark the document modified. The geometry panel should follow an item's own changes. Printing should not mark the document dirty and should keep pasted text. Refused prints and exports should report their cause. Export should handle formats without alpha over white, and the SVG should match the picture.